The tests that start the real program each build the same temporary layout by hand: a program folder holding a one-line players file, a Documents folder and a root folder, then the three environment variables that point the program at them. The start-screen test and the start-up install check repeat this word for word, and more tests that launch the program are likely. I want that setup written once and shared, so a change to the layout or to a variable name happens in one place. What each test checks must not change.

Right now two tests in this file set up the same world before starting the program. TheStartScreenComesUpAndTheProgramEndsCleanlyWhenItIsClosed writes JOUEURS.TXT containing "DUPONT Jean 123\r\n" into dir.path() + "/program/", makes Documents and root under the temporary dir, and then inserts TALVARON_PROGRAM_FOLDER, TALVARON_DOCUMENTS_FOLDER and TALVARON_ROOT_FOLDER into a QProcessEnvironment it builds itself. TheStartUpCheckFindsEveryWindowAndFaceInstalled does the same file and folder work, then passes the same three pairs plus TALVARON_CHECK_INSTALLS to runProgram as a list of QString pairs. The two copies can drift apart without anyone noticing.

The two tests consume the variables in different ways. One goes through runProgram, which takes a QList of pairs; the other drives its own QProcess so it can set QT_QPA_PLATFORM and TALVARON_CLOSE_START_SCREEN. That is why I am not sharing a helper that fills a QProcessEnvironment, or one that launches the program. A helper that takes the QTemporaryDir, creates the files and folders, and returns the folder variables as a QList of pairs suits both. The runProgram caller appends its extra pair with operator<<. The QProcess caller loops over the list and inserts each pair after QT_QPA_PLATFORM and before TALVARON_CLOSE_START_SCREEN. I will name it foldersUnder and put it right after runProgram.

Some details need care. The helper takes the QTemporaryDir by const reference, so the directory stays owned by the test and lives until the test ends. The program path keeps its trailing slash, because the tests passed it that way and the program may depend on it. In the start-screen test I keep the local `program` string, since the rest of that test probably still uses it to check files in the program folder. I need to confirm that before removing anything. The ordering in that test also stays the same: the folder variables go in after QT_QPA_PLATFORM and before TALVARON_CLOSE_START_SCREEN. No names collide, so the order does not matter anyway.

Nothing outside this file should have to change, since the helper is local to it. It would be worth checking whether any other test in the file builds the same layout by hand and could use the helper too. I will only convert the two I am sure about.

This is a pure refactor, so no new test is needed. The existing tests are what pin it down: both must still pass, the start-screen run must end cleanly, and the install check must still exit with code 0 and print no "not installed" message. If the helper dropped a variable or got a path wrong, the program would fail to find its players file or folders and those assertions would catch it.